The reply-wait test client sends its requests on a writer with default QoS, so not every request is sure to reach the service. A request written just before the server's reader matches, or one in a quick burst, can be lost. That was tolerable with three requests, but the test now needs a client that sends a larger burst, about fifteen, and counts on every one being served. The client should deliver every request it sends, however many there are.

Today both `run_ghost` and `run_vanish` create the `rq/<service>Request` writer with a plain `ros2_transport::TopicQos()`. Probably that means a keep-last history of limited depth. `wait_for_readers(1, 20s)` only tells me the writer sees the server's reader. The reader may not have matched the writer yet, so early samples have to be repaired from the writer's history. With keep-last, a burst written in a tight loop can push the oldest requests out before they are acknowledged. The test then waits for a `served` count that never arrives. The new "crowd" case sends 15 requests from one client, so it depends on none going missing.

I could raise the depth to match `count`, but then the QoS would depend on the argument, and a larger count would break it again. Pacing the sends would make it slower and still leave a timing window. Keep-all history fixes the cause directly. A small helper, `request_qos()`, used for both writers keeps the two paths consistent and holds the comment explaining why. The reply reader in `run_vanish` keeps default QoS, because nothing there depends on every reply arriving. The server test should check that `served` reaches the full total for both the ghost and crowd cases. With that guaranteed, any replies given up at once, five in the crowd case, can be blamed on the client's ten-reply limit and not on lost requests.